Loading a class with no programme or level filter should list every student. Today it lists nobody when the filter fields are left unset (null) rather than empty strings. Filters that come from an untouched form need to behave like blank ones.

The class query in LoadClass treats a filter as "off" through the tests `:programme = ''` and `:level = ''`. That works only when the caller binds an empty string. A default-constructed QString in the filter probably binds as SQL NULL. `NULL = ''` is not true, and `s.ProgamJurusan = NULL` is not true either, so the whole where clause filters every row out. The fix belongs in the SQL. Wrapping each parameter in `ifnull(..., '')` makes NULL and '' mean the same thing wherever the query is called from. Normalising the strings in every caller would miss any new caller. I still need to check how the prefix is bound, because a null prefix in the `like` clause could hit the same trap.

For the test, I change the "everyone, NIS order" row in classByFilter_data to pass QString() for programme, level and prefix. It should then still expect all five NIS values, A1, A_3, B2, C%1 and D3, in order. The other rows keep passing "" so the empty-string path stays covered.